The printed-page tests for the legend and for curve clipping need tightening. The legend test measures each entry with the advance width and line height, uses long probe names, and only requires entries to start at least a line height below the x labels. It should check each entry's real bounding box: strictly more than the font's pixel size below those labels, inside the plot's width, above the text column, still wrapping onto a second row. The clipping test should state plainly that the preview keeps red only inside its curve zone while the screen plot still draws red outside its own.

The legend test builds names like "Temperature of probe N" for curves 1 to 8, unchecks curve 3 and expects `legende_page` to return seven entries. It places a rectangle at each entry's position sized by `horizontalAdvance` and `fm.height()`, then checks that the top is at least `origine_y + decalage_etiquettes_x + fm.height()` below the plot origin, that the box lies inside `origine_x` to `origine_x + largeur_trace`, and that the bottom clears `a4.height() - colonne_textes`. The last check is that the final entry sits on a lower row than the first.

I want the box to be what the text actually covers, so I'll take its size from `QFontMetrics(f).boundingRect(nom)` and drop the separate `fm`. The vertical gap then becomes a strict comparison against `f.pixelSize()` rather than an inclusive one against the metrics height, so the entries must sit clearly below the x labels. I'll shorten the names to "Temperature N". The row-change check stays, so seven of them must still overflow the plot width. That probably holds on A4 with `police_page(false)`, but I need to confirm it, because if they fit on one row that assertion fails. The name and colour checks don't change: they still map entry i to curve i + 1 for the first two and i + 2 after that, skipping the unchecked curve 3.

The clipping test sets up a two-row table with one column, checks curve 1 in red, and draws it with both `trace_apercu` and `trace_ecran`. Today a helper counts red pixels either inside or outside a zone depending on a flag. It requires some red inside the preview zone, none outside it, and some red outside the screen zone. The flag makes the three assertions hard to read. I'll write the helper so it only counts red outside a zone. Passing an empty `QRect()` then counts all red, because an empty rectangle contains no points. So "none outside the preview's `zone_courbes`", "some red anywhere in the preview" and "some outside the screen's zone" all use one function. An image with some red anywhere still counts as drawn.

The coches and couleurs can also go straight into the `DonneesTrace` initializer, as `{false, true}` and `{QColor(), Qt::red}`, so there are no assignments after it. This assumes both members accept a brace list that fills index 0 and 1 and defaults the rest. That seems to be the case given how the test indexes them, but I should check it compiles. I'll keep the 248×350 preview size and create the 616×469 screen image alongside it.

The screen assertion has to agree with the screen geometry, which now puts the full-scale x tick on the picture's last column. I'll keep `zone_courbes(geometrie_ecran(616, 469))` as the reference. Red outside that zone is the screen's current behaviour, and the test records it rather than judging it.

The tests should pin down four things. Legend entries must sit strictly below the x labels by more than the font's pixel size, measured by their bounding boxes, and stay within the plot width and above the text column. Wrapping must still happen. The preview must confine its curves to the curve zone while still drawing something, and the screen plot must draw red outside its own zone.